In the "Copy File" window, Tab and screen readers follow the raw order of the control list. That order does not put each prompt right before the box it labels, so an assistive reader can announce the wrong label for a field. The window should visit each prompt immediately before the field it names, then the OK and Cancel buttons.

Right now kCopyWindow sets controls but no tab order, so focus and reading order come from copy_window::kControls. WindowDefinition now has a tabOrder span of labels, and an empty span means the order of `controls`. To use it, I list the labels in the order I want: ?PROMPT1, ?SOURCE, ?LOOKUPFILE, ?PROMPT1:2, ?DEST, ?OKBUTTON, ?CANCELBUTTON. I could reorder kControls instead, but the field numbers come from that array, and the procedure and tests depend on them. The tab order span keeps those numbers stable. The lookup button sits after the source box, so the second prompt comes right before the destination.

Any control I leave out still follows in its own order, so forgetting one does not drop it. A misspelled or repeated label is the real risk. The definitions test EveryTabOrderNamesControlsOfItsWindowOnce catches a label that is listed twice or matches no control in the window. The labels also have to match kControls exactly, including the ":2" suffix.